Today a box protocol works out what an answer means by comparing the request's target path with the paths it knows: the about/identity path, the power-state path, the mode and standby queries. That ties the meaning of an answer to string equality on paths. A message whose target happens to equal a question's path, or an identity target that differs from the one expected, would be read as the wrong kind of answer. The caller already knows which question it asked, or that it sent a message. Answers, and missing answers, should be read according to that knowledge rather than guessed from the path.

At present `readAnswer(address, request, answer)` and `unanswered(address, request)` decide everything from `request.target`. In the Enigma2 protocol, identity means `target == kAboutPath`, and the mode question means `kPowerStatePath`. The nhttpd protocol hands the target to `m_firmware.learn` and `m_firmware.unanswered`. It routes to `readMode` when the target is `kModeQuery` or `kStandbyQuery`, and it treats the answer as identity when the target equals `m_identity.target`. The whole classification rests on paths matching. The code that sends requests already asks by `BoxQuestion` through `questionFor`, so it knows the kind of request at the moment it reads the answer.

I will give the base interface an extra argument, an optional `BoxQuestion` naming what was asked, where none means a message. `unanswered` will take only that argument. It never needed more than the kind, and dropping the request means callers cannot feed it something inconsistent. I will keep `request` on `readAnswer` because nhttpd's mode question has two forms. `readMode` still has to know whether it sent the standby query or the mode query. It will now decide that by testing for `kStandbyQuery` alone and treating everything else as the mode form, including when it records which form the server lacks. Enigma2 no longer needs the request and will mark it unused. The firmware learner will take a boolean for "this was the identity question" in place of the target, and that helper elsewhere has to change with it. The class that sends requests also has to pass the question it asked, or none for a message. That call site still needs a look.

The edge cases are these. A message answer (no question) must never count as identity and must never clear `m_modeQuestionsLacking`. A 404 is read as "not this kind" only when the mode question was asked. A missing answer to a message must leave the learnt version alone, while a missing answer to identity forgets it.

The nhttpd tests have to pass the kind explicitly. `answerMeaning` will pass Identity when the row is a question and none otherwise. `requestFollowsWhatWasLearnt` will pass Identity both when learning the version and when forgetting it. `modeAnswers` will pass Mode along with the target that `questionFor` returned, so that the fallback from mode query to standby query, and the memory of what the server lacks, is pinned through the new path. `displayTimes` will pass Identity with the 404 answer that carries the server header. The tests should keep checking the verdict, the version, what was remembered, and the shown text.